When a file in a set-group-ID folder is saved by replacing it, the saved file can end up with the folder's group instead of the group the original file had. The original group (and owner) should be kept, so that saving doesn't silently change who can access the file.

Today, replaceByRename decides whether to call fchown on the temporary file by comparing the old file's owner and group with our effective uid and gid. That assumes a freshly made file always belongs to our effective ids. A set-group-ID folder breaks that: the new temporary file gets the folder's group. When the old file's uid and gid already equal geteuid and getegid, the check skips fchown, so the renamed file keeps the folder's group. Root saving a file owned by 0:0 in a folder owned by group nobody is exactly that case.

The fix is to compare against what the temporary file really has. I fstat the descriptor and call fchown when its uid or gid differs from old. That is better than special-casing the folder's mode bits, since other rules may also set the group. If fstat fails, I give up with Outcome::failed. Doing the ownership step first, before the mode step, still matters, because fchown clears the setuid and setgid bits. A root-only test should make a 02775 folder with group nobody, put a 0:0 file in it, save, and check that st_gid stays 0 and the content is new.